Several places that check a folder or a reopened file repeat the same steps: fetch the status of a descriptor, then judge it. The folder test takes a status record, so each caller fetches the folder's status first and must remember that a failed fetch means "do not trust". Reopen checks likewise pair their own status fetch with a same-file comparison. Each copy can drift or get the failure case wrong. I want each check done in one place, working from the descriptor, with the same answers callers get today.

Today `OthersMayWrite` takes a `struct stat`, so `MayFollow` and, in another file, `MayWriteInPlace` each call `::fstat` on the folder and chain `== 0 && !OthersMayWrite(holder)`. `Reopen`, `Open` and the `OldAttributes` constructor in another file each declare a local `struct stat`, call `::fstat` on the new descriptor, and compare it with `SameFile`. The logic is right, but the fstat-failure handling is written out again at every call site, and a new caller could easily get it wrong.

I'm changing `OthersMayWrite` to take the folder descriptor. It calls `fstat` itself and treats a failure as "others may write". That keeps the existing results. `MayFollow` still returns false when the fstat fails. `MayWriteInPlace` still falls back to false when the fstat fails and the file's owner is not trusted. For the reopen checks I'm adding a helper, `StillExamined(fd, examined)`. It must return false when `fstat` fails, so that `Reopen` and `Open` still set `ESTALE` and `OldAttributes` still moves on to its next open flag. Because `OldAttributes` lives in another file, the helper and the new `OthersMayWrite` signature need to be declared where all those files can see them, probably in the shared header. Any other caller still passing a `struct stat` to `OthersMayWrite` needs a look, since it won't compile after the signature changes.

Tests should pin three cases. A folder owned by someone untrusted, or writable by group or others, must count as writable by others. A descriptor whose `fstat` fails must count as writable by others and as not the examined file. A reopened entry that was swapped for a different file must give `ESTALE`.